When a host sends effSetSpeakerArrangement with a channel count that is negative or larger than the plug-in's channel count, the VST wrapper passes that number straight into connecting channels. The plug-in should instead connect the first N channels and disconnect the rest, with out-of-range counts kept within its real channels, so that a broken host cannot confuse the plug-in's channel state.

Today the effSetSpeakerArrangement handler takes numChannels from the input and output arrangements as they are. It calls ConnectInputs(0, n, true) and then ConnectInputs(n, NInChannels() - n, false), and does the same for outputs. A count above NInChannels() makes the second range negative, and a count below zero makes the start index negative. Both reach the connect calls with nonsense ranges. I have not checked what ConnectInputs does with such ranges, but the caller should never hand them over. The fix is to clamp n to the range from 0 to the channel count, using std::max and std::min. Doing it here keeps every range non-negative and within bounds, so the connect helpers need no change. It needs the algorithm header.

A test should cover a normal count: one input and zero outputs leaves input 0 connected, input 1 disconnected and output 0 disconnected. It should also send INT_MIN and INT_MAX in both directions. A negative count should disconnect everything, and a count that is too large should connect every channel.